The custom palette file is saved with its own low-level file code instead of the shared file-access layer that the other add-in stores use. Because of that, the save cannot be run against a file system that fails on purpose. Our fault tests, which fail each file step in turn, therefore cannot show that a failed palette save leaves nothing lost or half-written. I want the palette save to go through the same layer and be covered by those tests. The existing save entry point and its all-or-nothing behaviour should stay as they are.

Today SavePaletteFile encodes the cells and opens a scratch file next to the target. The scratch name is the target path plus ".saving-", the process id and a counter. The function writes the bytes in a loop that retries on EINTR, then calls fsync, close and rename over the target. On a failed open it calls Fail("save", file, errno); on any later error it unlinks the scratch and calls Fail("save", file, error). All of this calls open, write and rename directly, so a test cannot step in between.

The shared layer already has tables::ReplaceFile(files, file, scratch, bytes), which the stores use for the same scratch-then-rename replacement. I'll add an overload of SavePaletteFile that takes a tables::FileSystem&, builds the same ".saving-" scratch name and hands the encoded bytes to ReplaceFile. I won't copy the write loop into the layer's primitives. The old signature stays and forwards with tables::RealFileSystem(), which I believe is the layer's real-disk implementation, so existing callers keep working. Before dropping the explicit unlink and fsync, I still need to confirm that ReplaceFile removes the scratch on failure and flushes before the rename. I'll catch rt::Error and rethrow it with the same number() and the message "cannot save palette file <path>: " plus the original text. That message will probably differ from what Fail produced, and other exception types will pass through unchanged. The source file also needs the include for the layer's header.

The fault test lists every store operation. I'll add a palette save to it. The test runs the save once to count its steps, then once with each step failing, and once with each step and every later one failing. After each run the folder must match either its state before or its state after the save. A ".saving-" file may remain only when removing it also failed, and never after a success.